Files in the run-raster and run-stream formats cannot be opened today: the format table lists both codes but gives them no reader, so loading such a file fails even though the format is known. Both should be readable through the usual dispatch, the way GIF files already are.

The file format table maps each format code to an optional reader and writer. Right now only kFormatGif has both, and kFormatRunRaster and kFormatRunStream are listed with the code alone. A lookup for either one probably finds a null reader, so the dispatch has nothing to call. The fix is to set the .reader field on those two rows to read functions from the kol1 file module and include its header here. I'm only adding readers. The .writer field stays empty, so saving in these formats is still unsupported and should still fail as it does now.

The kol1 module needs to provide ReadRunRasterFile and ReadRunStreamFile with the same signature as ReadGifFile, or the designated initializers won't compile. I should also check how the dispatch code handles a row that has a reader but no writer. Tests should load a small sample of each format through the table and get the expected image back. Another test should confirm that writing either format still reports that it is unsupported.